The demand import and network import code each define their own identical records for an uploaded file (original name, size, SHA-256) and for a file in a published revision (filename, size, SHA-256), each with its own duplicated field table. Both importers should share one definition per concept, so validation and serialization stay consistent and future fixes land once.

Right now the network importer's source defines field tables for NetworkFileInfo (original_name, size_bytes, sha256) and ActiveNetworkFileInfo (filename, size_bytes, sha256). Both have required presence and a min of 0 on size_bytes. The demand importer has ImportFileInfo and ActiveFileInfo with exactly the same fields and constraints. That is four copies of two shapes. Any change to the sha256 or size rules would have to be made in two places, and the copies could drift apart.

I plan to move one struct and one field table per shape into the shared catalog store code, as UploadedFileInfo and RevisionFileInfo. The old names stay as type aliases, so callers and the NetworkImportBatch/ImportBatch field tables compile unchanged. I choose aliases over distinct wrapper types because the per-domain structs carry no behaviour that differs. Because an alias is the same type, the old field_table definitions in this file and in the demand file must be deleted, or they would collide with the shared ones. A test should check that the serialized JSON keeps the same key names and order, and that a negative size_bytes is still rejected for both batch and active-pointer records.